The string list can carry an optional object pointer beside each line, but nothing checks that these pointers stay attached to the right lines as the list is edited. This matters most when the list starts with no objects and only some lines get one later, whether through adding, inserting in the middle, setting an object afterwards, deleting around it, or copying the list. I want the pairing to be clearly correct in all of these cases, and I want tests that prove it and keep it that way.

Objects are stored lazily. objects_ stays empty until a line actually gets one, and then it is filled with nullptr so it matches lines_. In Insert, this bookkeeping is split around the line insertion. First, if an object is passed and objects_ is empty, it is filled to the current line count. Then the text goes into lines_. Then, as a separate step, if objects_ is non-empty, the object is inserted at the same index. As far as I can tell this works for the simple cases, but the sizing and the insertion depend on two separate conditions that are checked at different moments. It is easy to break when someone edits it.

I'll merge this into one branch. When an object is given, or objects already exist, I size objects_ if needed, insert the object at the index, and then insert the line. While objects_ is empty, lines without objects still add no per-line storage. The index bounds check at the top stays the same, so bad indexes still throw EListError. I'm choosing to make the invariant explicit here rather than add a size check after the fact. PutObject, Delete and Assign probably need the same care. I still need to look at how each of them handles a missing objects_.

The tests should go through the public API only. I'll run a small table of scenarios under SCOPED_TRACE. The first line gets an object and a plain line follows. An object is inserted between plain lines. Objects are set with PutObject on a plain list, then a line between them is deleted. Each case checks the lines, the object for every index (including the nullptr entries), and whether Assign copies the same pairing.